When the service refuses the login, for example during a stream, the app returns to the login window but the stored user stays behind. The login window and settings should end up exactly as a menu log-off leaves them, with nothing stale shown or remembered.

Today `onmenuLogoffOccured` does the settings work inline. It first returns early through `IgnoredWhileGoingLive` and logs "Menu logoff pressed". It then empties `User_name` in the global settings, sets `remember_user` to true and calls `SaveSettings`. After that it unregisters the go-live hot key and calls `APIModule::getInstance()->SignOut()`. The refused-login path is a free `LoggedOut` function in another file. It shows the box, unregisters the hot key, closes the message windows and shows the login window without the tray, but it never touches the stored user. That is the cause of the mismatch.

I could just call `onmenuLogoffOccured` from the refused-login path, but I don't want that. It is ignored while a go-live is in progress, it logs as if the menu was pressed, and it asks the service to sign out of a login the service has already refused. So I'm moving the settings-clearing block into a static `ForgetUser` that both paths call. It can be static because it only reaches the settings store. `LoggedOut` becomes a member that uses it.

Log-off has to keep its order: the guard, the log line, forgetting the user, then the hot key and `SignOut`. A test should check that after a refused login the saved user name is empty and `remember_user` is true, and that log-off still stores the same values.